The player's length, frequency, bitrate and layer queries read the decoder directly, even while playback runs on its own thread and that thread owns the decoder. These queries should be callable at any time without racing playback. Bitrate should still follow a VBR stream as it plays.

Today LengthMs and Frequency call decoder_.Rate() and decoder_.LengthSamples() on the caller's thread. Bitrate and Layer check mode_ and then call decoder_.BitrateKbps() and decoder_.Layer(). Once StartThread hands the decoder to Run, those calls touch decoder state while the playback thread changes it. PositionMs already avoids this by reading the atomics positionSamples_ and rate_. I'll extend that pattern. I'll add atomics for length, bitrate and layer. A private Opened() helper fills them, together with rate_ and mode_, right after a successful OpenFile or OpenStream. That replaces the two duplicated blocks.

Close() zeroes the new atomics, so a closed player still reports 0 without the mode_ check. Bitrate and Layer become const like the other getters. A lock around the decoder is the other option, but it would stall callers behind decoding and output writes. Length and layer are fixed per stream. Bitrate is not, so Run refreshes bitrate_ after each written chunk. A test should cover the values right after open, the zeros after close, and bitrate changing during VBR playback.